Before every write to a unit, the tool already keeps a copy of what the unit held. Those copies just sit on disk, though: there is no way to see them from the application, pick one and put it back. Users want a "History..." entry in the menu. It should list the kept copies with the newest first, and let the user restore a chosen copy to the unit after confirming. After a restore, the tool should show how the unit compares with the restored copy. The restore itself must keep a copy of what it overwrote, marked as coming from a restore, so it can be undone too.

Today ConfigWorkflow::Upload and UploadConfiguration call KeepBackup with the fixed reason "upload" before the chain starts. ConfigHistory then holds those copies, and the existing test shows that a copy equal to the newest is kept only once. Nothing in the UI reads the history back, and every kept copy carries the same reason whatever caused the write. If I restore by simply uploading a copy, its own backup would say "upload", and it could not be told apart from an ordinary write.

So I thread a reason through. Upload and UploadConfiguration get overloads that take a reason and pass it to KeepBackup, and the parameterless ones forward "upload" so existing callers and shortcuts stay unchanged. On the main form I add MenuHistoryClick, which opens a history form over ConfigHistory::List and the history dir. I also add RestoreBackup(path). It asks first, loads the kept file into the store, uploads with reason "restore", and then runs the existing compare-with-unit path so a TCompareForm appears. Reusing CompareWithUnit is better than writing a separate verification step, because the user already knows that summary. A new menu entry "MenuHistory" goes into the entries table next to Compare.

Several edge cases matter. Answering No to the question must leave the store untouched, so the file is read only after the user agrees. The history form should start with the newest copy selected, because List() is probably oldest-first and the table reverses it. Restore then emits restoreRequested with the chosen row's path rather than acting itself, which keeps the form testable on its own. The restore's own backup is subject to the same deduplication: a copy equal to the newest is not kept twice.

The test needs to pin down several things. The table shows two rows, the chosen path is kept[1] (the newest), and selecting row 1 and clicking ButtonHistoryRestore requests kept[0]. After the name changes to "Horn" and the unit is saved again, the history still has two entries, because the copy before that save equals the newest. RestoreBackup with a No answer returns false and leaves "Horn" in the store. With Yes, it succeeds, and a fresh read of the unit serializes identically to the original. A TCompareForm child should exist, with a summary starting "The unit holds the configuration of". The history then holds three entries, the last with reason "restore", which proves what the restore overwrote was kept.

The test also needs QPushButton and QTableWidget includes, plus the compare and history form headers. I still need to check that the history form exposes table(), chosenPath() and the restoreRequested signal under those names.